When the first timer is added to a manager that has never ticked, the first message should tick at once, as it always has. Today adding that timer counts as a restart, so the starvation check no longer fires immediately, and the first tick is delayed.

Today `noteRunning` stamps `restarted_` with `tickClockNow()` whenever `running_` goes from zero to one. That is meant for the case where every timer was paused and one runs again, so a long pause is not counted as starvation. But adding the very first timer also takes `running_` from zero to one, so `restarted_` gets the current time. `tickIfStarved` then probably sees a recent restart instead of a manager that has never ticked, and stops ticking at once. With a clock sitting at zero the two cases look alike, which probably hid this.

I'll give `noteRunning` a flag saying whether this start follows a pause. `resumeTimer` always passes true. `addTimer` passes true only when other timers exist and all are paused, which means `head_` is non-null and `running_` is zero. It must work this out before linking the new node. An empty list, including one emptied by removals, does not count as a pause. The existing test should first advance the virtual clock so a restart stamp is nonzero. Then it should check that `tickIfStarved` returns true for a fresh timer, before the pause and resume.